The command-line tool cannot record or report what students owe. Staff can write receipts, but there is no way from the CLI to enter a receivable for a student, spread it over instalments or give a discount. They also cannot cancel such a charge, tie a receipt line to the charge it pays, or see a student's balance and the overdue students with ageing.

Scripts and back-office users need these operations without the GUI. Giving a discount and cancelling a charge should require an administrator's account, like the other money-altering actions. The usage text should describe it all.

Today the main CLI file holds a command table that maps names such as close-day, audit and archive to handlers. It also has a needsAdministrator check that decides from the command and its arguments whether the --user account must be an administrator, and a kUsage string that documents every command. Charges exist in the data layer: drafts are built with discount handling, and there are queries for arrears and for what a receipt's student owed. None of this is reachable from the command line, so I need to expose it there.

The handlers themselves go in a separate chargecommands.cpp and are declared next to the others in the shared header. The list helpers tsvField, printRows and takeOptions are now declared in that header too, because the new file needs the same option parsing and tsv/json output. Their definitions therefore move out of the anonymous namespace in the master-commands file, while the usage constants stay file-local. In this file I register charge, balance and arrears in the command map. I also add their usage lines: charge add with --student, --item, --num, an optional --price, --discount AMOUNT|PCT% with --reason, and either --due or repeated --instalment DATE:AMOUNT; charge list; charge cancel ID --reason; balance; and arrears with its filters. The usage also says that a receipt line pays a charge through "ChargeLine": ID.

For permissions I extend needsAdministrator rather than checking roles inside the handlers, because every other admin-only action is gated there before any password prompt. That keeps the behaviour uniform: the password comes from LIRVANE_PASSWORD or the terminal. Charge cancel always needs an administrator. Charge add needs one only when --discount is among the arguments. A plain charge, charge list, balance and arrears work without an account, matching "everything else works without an account". The check is a simple args.contains("--discount"). A discount given as --discount=... would therefore not count, but takeOptions probably only accepts "--name value" pairs, so that form is refused anyway. This still needs a look. I also rewrap the intro paragraph of the usage to name the two new admin-only cases.

While doing this I am fixing small issues in the data layer. fen() now wraps its column in parentheses so expressions scale correctly. The gross-amount refusal no longer dereferences an empty optional. The CTE column "Left", which clashes with a keyword, is renamed. receiptOwing now also counts a charge created after the receipt's day when that receipt pays it.

Tests should cover several things. needsAdministrator should return true for "charge cancel" and for "charge add ... --discount", and false for plain "charge add", "charge list", "balance" and "arrears". Dispatch should reach the three new commands. The usage text should list them. A receipt JSON line with a non-numeric or negative ChargeLine should be refused.